The anchored dropdown layer can show only one panel. A conversation context menu needs a submenu drawn beside the main menu, with the same look, on the same layer. Presses on the submenu must not close the whole layer.

Today the AnchoredDropdownSurface constructor builds its single QFrame inline. It sets the object name, the styled background colour and corner radius, the event filter, the layout that fills the frame, and the SurfaceOutline. The eventFilter swallows mouse presses only when the watched object is m_surface, so any second widget on the layer would get no such handling. I'll move that construction into a private makePanel that takes content, key and placed geometry. The constructor builds m_surface through it, and a public addPanel builds a panel and shows it. Each panel installs the layer as a filter, so the press check can become "anything watched that isn't the parent window". The panel is parented to the layer, so it goes away when the layer closes, and callers can delete it earlier.

Edge cases: the key becomes the object name used in the stylesheet selector, so each panel needs a distinct key. A resize of the window still closes everything. Tests should check three things: a press on an added panel leaves the layer open, a press outside closes it, and a deleted panel doesn't break the layer.